The `build` command fails when the output directory given as the last operand does not exist yet. It reports that it cannot create `DIR/KOMPA.DIC` instead of simply making the directory. Users expect `build` to create a missing DIR together with its parents, the way `mkdir -p` does. If DIR truly cannot be made, for example because a path component is an ordinary file, the error should name DIR itself. As before, a missing source must fail without leaving anything behind on disk.

Right now `RunBuild` reads every source through `ReadBuildSource` and then passes `operands.dir` straight to `MakeDictionaryFiles`. When that directory is missing, the first dictionary write fails, and the user sees the file-create message for `DIR/KOMPA.DIC`. That message hides the real cause. I want to create the directory inside the CLI, after the sources are read, so a bad source still fails before anything appears on disk. The engine call stays as it is. I check `is_directory` first, and if that is false I call `create_directories`. I check `is_directory` once more afterwards, because `create_directories` can return false when another process created the directory in between. I use the `std::error_code` overloads so nothing throws past our `Exception` handling. If all three checks fail, I `Raise` `FormatMessage(msg::kFileCreateError, operands.dir)`, which needs `engine/file_io.h` and `engine/messages.h`. An empty `dir` is skipped, probably meaning the current directory.

The usage text needs to say that DIR is created when missing, with its parents. For tests, the existing build test should write into a nested `new/dicts` under a temp dir and compare `VELDA.DIC`. The UTF-8 error test should put a plain file named `辞書` in the temp dir, so `辞書/none` cannot be made. The expected message then names the target itself rather than `.../KOMPA.DIC`, still readable after conversion.